The decision to skip saving the device list at exit lives in two places: a flag on the main window and the registry's own auto-save switch. Each caller has to set both. A list that exists but cannot be opened is currently treated like a missing product configuration, and the exit log does not say why nothing was saved. Let the registry alone decide whether this run may write the list, and record the reason. Then the window, the startup code and the profile import cannot disagree.

Today MainWindow keeps m_bSaveOnExit, and its destructor calls SaveDevInfoFile only when that flag is set. main() folds the product-config load and the list load into one bListLoaded. When that is false, main() calls both SetDevInfoAutoSave(false) on the registry and SetSaveOnExit(false) on the window. ImportProfile likewise clears the window flag and turns auto-save off. Two switches have to be kept in step by every caller. Nothing records which cause applied, so the exit log only says the list was not saved. I want the registry to hold one reason, with "allowed" as the normal case, and to keep the first reason for the rest of the run. MainWindow's IsSaveOnExit then just asks the registry, the member flag and SetSaveOnExit go away, and the destructor logs the reason. ImportProfile forbids with the profile-imported reason. main() splits the missing-config case, where it forbids explicitly, from the unreadable-list case. In that second case the registry should forbid itself inside LoadDevInfoFile, so main only warns. I'll check that the load really does that.

While I'm in the header, RefreshTotals currently counts every entry in GetDevices and their online flags. That differs from what the tree lists, one unit per MAC. The registry should supply those figures so the online check and the totals agree, and the doc comment should say so. Tests should pin three things. An import followed by any save attempt writes nothing. An unreadable list is never overwritten at exit. A later forbid does not replace the first reason.